When a search reaches a reference to a factory rule whose file is missing, unreadable or damaged, the store tries to read that file again on every fetch. In a search that reaches the reference many times, the same failing disk read and parse repeats each time.

The wanted behaviour: once a "factory:" URI has failed, later fetches give the same error without touching the file. This lasts until the factory folder is set again, the store is cleared, or that URI is removed. Errors that are not the library's own, such as running out of memory, are not kept. "file:" URIs keep being read on every fetch that misses.

Today get_fst handles the factory scheme by building factory_path + "/" + rest + ".fst". It throws io_exception "Could not open file for reading:" when the name is not a plain file name, and otherwise calls fst_cmp::read_open_fst. A failure stores nothing, so the next fetch of the same URI does all of that work again. Since each reference in a search causes a fetch, a broken factory rule costs a full read attempt every time it is reached.

I plan to add a failed_factories map from URI to std::exception_ptr. It sits beside the cache and is guarded by the same mutex. The factory branch looks the URI up first and rethrows the stored exception if it finds one. Otherwise it runs the existing path check and read inside a try. When the caught error is a base_exception, it stores std::current_exception() and rethrows. Catching only base_exception keeps out-of-memory and other foreign errors out of the map, and remembering those would be wrong because they are transient. Storing the exception_ptr, not just the message, lets callers see the same type and text as the first time. "file:" stays as it is: that scheme names a path on purpose, and the caller may fix the file and retry.

The remembered error has to be forgotten at the same points the cache is. That means set_factory_path, since a new folder means new files; clear_cache; and remove_from_cache for that URI. I still need to check that each of those functions erases from failed_factories. The header comment and the file comment should both describe this behaviour.

The test should loop over the three resets. For each one it removes f.fst, fetches, and expects the "Could not open file for reading:" text. Then it writes garbage into the file and checks that the missing-file error is still returned. After the reset it expects the "fst error in reading fst file:" message. Next it compiles a valid f.fst and checks that the damaged error persists and is_in_cache is false. After a second reset the fetch succeeds and the URI is cached. A final part covers "file:": a damaged g.fst fails, and once g.fst is compiled the next fetch succeeds with no reset.